With a software GL driver, draws still stall mid-frame even after every shader program has been prepared. Such a driver builds machine code for each combination of fixed-function state it meets: vertex layout, primitive kind, depth, stencil and blend setup, colour mask, fill mode, depth bias, and each sampled texture's format, shape and sampler states. None of that is counted today, so nobody can tell whether the preparation pass covers what the game actually draws with. I want the device to track these combinations and report how many draws met one nothing had prepared, per device and per process, next to the existing program statistics.

Right now the renderer tracks only one kind of driver work: shader programs. In Draw, when DIRTY_KEY is set, it builds a ShaderKey with Shader_MakeKey, looks it up with FindProgram, and counts the programs that had to be built during a real draw rather than during preparation. GetStatistics reports the program count, programsBuiltInDraws and the build times. It does not see the state a software driver compiles around the program. A frame can therefore report no program built in a draw and still stall, because the depth function or a texture's filter changed into a combination the driver has never met.

I plan to model that combination as a plain key next to ShaderKey. It holds the program key, the fvf, a target word, and packed words for depth, stencil, blend, raster and, for each texture stage, format, shape, filters and addressing. Because it is compared and hashed bytewise, I zero it before filling it. I also want ShaderKey and the new key to share one FNV-1a helper instead of copying the loop. I could hash the raw renderStates arrays instead, but that would treat lights, fog, transforms, the stencil reference and the viewport as new states, and those only feed numbers to the driver's code. So the key holds only what picks the code. Several values collapse to booleans: whether ZBIAS is nonzero, whether the LOD bias and max mip level are nonzero, whether the texture sides are powers of two, whether there is more than one level. Anisotropy counts only when a min or mag filter asks for it, and it is clamped to 1–16. Stencil words and the first blend word stay zero while those tests are off, so unused factor values do not split the keys.

The lookup costs something, so I only redo it when an input could have changed: DIRTY_KEY or DIRTY_GL_STATE, samplerDirty, textureDirty, or a different fvf or target than the last draw. I compute the target from the primitive kind, with points, lines and triangles kept apart and both line modes sharing one kind, and from whether the window's framebuffer is bound. The key needs the current ShaderKey, so I keep a copy in currentKey when the program changes, and I test for staleness before DIRTY_KEY is cleared. An insert counts as built in a draw only when it is new and r.preparing is false. Both the device counter and a process-wide atomic go up, mirroring g_ProgramsBuiltInDrawsInProcess.

There are some edge cases. A stage whose program does not sample, or whose texture is null or has no levels, stays zero, so a leftover sampler state on an unused stage cannot make a new key. The texture dimensions come from levels[0].

Callers have to change with this. Anything prepared has to set every state that goes into the key, or the prepared key never matches the real draw. FillScreenRect should set its whole state through a state block and get a prepare path. The font setup should pin ZWRITEENABLE and the address modes. Its prepared variants shrink to depth on or off, since the filters are fixed to point. DeviceStatistics grows two fields, and callers of it probably need a look.

A test should prepare a draw, then issue the same draw and expect drawStatesBuiltInDraws to stay put. Changing only a light or the stencil reference must not add a key. Changing the blend factor with blending off must not either. Changing the primitive kind or a sampled texture's filter must add one.